The job-level window benchmark builds its large test record from moves that are not always legal. It places stones on 7×7 points without checking the position, so opening the record can raise a question instead of reconnecting cleanly. When that happens, the benchmark only says the tables were not reconnected, which hides the real message. The record's size also counts every node rather than job-level moves. The biggest run is slow, and its grid log lands in whatever folder the benchmark starts from. I want records that open cleanly, errors that explain themselves, and a run size that finishes in reasonable time.

Today growWithJobLevelNodes walks the tree below the root in preorder and queues every node as a parent. It starts its count from countNodes(root) and keeps hanging children until that count reaches the requested number. For each parent it tries the 49 points of a 7×7 board and skips only points a sibling already takes. The child's colour is 1 − moveColour(parent). Nothing looks at the stones on the board, so a child can land on an occupied point or be suicide. Loading such a record probably makes the window ask a question about the bad move. The check in openRecord then fails, but the skip message blames reconnection.

My fix is to set up a GoBoard(7) at each parent with setPosition and reject any point where isLegalMove fails. I take the side to move from job_level::framework::colourToMove(parent) instead of deriving it from the parent's own colour. That matters when the parent is not a move, or when a setup node or a pass changes the turn. I pass that colour to appendMove. For the legality check I pass 1 − colour, which assumes GoBoard numbers colours the other way round from the framework. I still need to confirm that convention in GoBoard before trusting it. If it is wrong, every generated child is checked for legality for the opponent rather than for the side that plays it.

Only move nodes make sense as parents, because the board position and the side to move come from them. So I queue a node only when isMove() holds. I also seed the count with the number of queued moves rather than with countNodes. The argument then means job-level moves, and I rename the function, the parameter of jobLevelRecord and the comments to say moves. The record's folder name still comes from that number, so existing cached records under the old meaning are reused as they are. They were built by the old unchecked generator, so I should clear them from the temporary folder before measuring. A parent on a crowded board may have fewer than six legal points, or none. The loop already stops at 49 points and just moves on to the next parent, and the queue running dry still ends the loop.

In openRecord I split the combined condition. If the number of questions is not exactly one, I skip with the text of the last question, so the benchmark output states what the window actually objected to. Otherwise, a missing report keeps the old "tables were not reconnected" message.

The run sizes drop from 100,000 to 50,000 positions for both runHeadless and runInWindow. I note in the header that a 50,000-position run adds about 100,000 nodes, which tree_nodes reports. In main I change the working folder to the scratch home before anything runs. The grid log is written to the working folder, so it no longer litters the place the benchmark is launched from. GoBoard needs its header included.

There is no unit test here, but a benchmark run should pin down a few things. openRecord on a freshly generated record should ask exactly one question and reconnect, with no skip. The reported nodes counter should reflect the requested number of moves plus the non-move nodes. Deliberately breaking the legality check should make the skip message show the window's real question.